The READ TOC form tests are bloated and overlap. They use a fixture, and the failing-session-query case is layered on top of every tocform behaviour. That repeats the same run several times without checking how many READ TOC commands the device sends. The same "either form gives the table" checks also appear in the device and playback suites. I want one parameterised test that covers the MMC form, the old form, both forms, and a drive whose session query fails. It should run on single-session and CD-Extra discs and check the command count and where each track ends. The coverage should stay just as strong, with less code to maintain.

Today `DeviceTocForms` is a fixture. Its `SetUp` builds a four-track disc in the parameter's layout, attaches a virtual drive over the SPTI transport, enumerates and selects D:, and only then applies the variant's behaviour. Two tests hang off it. `SessionsComeOutRightInEitherForm` resets the counters, reads the table through `ExpectTable(true)`, and compares the READ TOC count to the variant's figure, minus one on a single-session disc. `AFailedSessionQueryMeansOneSession` adds "fail 0x43 skip=2" on top of whatever tocform the variant set and expects the next-track ending on multisession discs. That second test runs three times per layout with effectively the same drive, because after format 0 the failure masks the form the drive knows. It also never looks at the command count.

The cleaner model is for the failing drive to be a fourth variant rather than a second test. The variant gets a `sessionsKnown` flag, and the failing case carries it as false with a count of 3: format 0 twice and then the query that fails. The count is not reduced on single-session discs, because the device stops at the failure before the full TOC would ever be asked. The known variants keep 4, 5 and 4, one fewer without a second session. A single test body then asserts the count and walks the tracks. The end of each track is the next track's start when sessions are unknown and it is not the last track. Otherwise it is the track's own start plus length.

I could keep the fixture and simply move the fail case into the table. But with only one test left, `SetUp`, the member objects and `ExpectTable` are more indirection than they earn. Building everything inline, with a structured binding of the parameter, keeps the oracle and the setup next to each other. The file comment also needs to say that drives which cannot tell their sessions are covered too.

There are edge cases. In the old code the failing drive on a single-session disc was treated as sessions-known. In the new code it always uses next-track ends. On a single-session disc those should coincide, probably, since the only lead-out follows the last track, but I want the run to confirm that. A second point is that I apply the behaviour right after `Insert`, before enumeration, and no longer call `ResetCounters`. So `CommandCount(0x43)` and the skip=2 window both start counting from the drive's creation. I need to check that `EnumerateDrives` and `SelectDrive` send no READ TOC. If they do, I have to reset the counters before `ReadToc` or apply the behaviour later. The per-track start check goes away. That is acceptable only if start LBAs are pinned elsewhere, which I should verify.

Alongside this, the `EitherFormOfTheSessionQueryGivesTheTable` test in the device suite and the tocform loop in the playback suite duplicate this coverage and can go. The playback loop also covered a short READ CD mid-track. That case is tested at the transport level in the device suite's short-read test, which I am tightening into a table of fault and expected outcome. Its first row still requires a re-read that matches the disc's audio. In the cache tests, `BusyOps` folds into `FailingOps` with a `busy` counter, and the replace-retry check moves into the failing-save test. The three-way lock handoff with a thread shrinks to lock, refuse, unlock, with the lock file kept afterwards.

The test has to pin down three things. The first is the table size from `ReadToc`. The second is the exact READ TOC count per variant and layout, which shows that the old form is tried only after the MMC form is refused and that a failed query stops early. The third is every track's end LBA against the disc model, on both an audio-only and a CD-Extra layout.